On a machine with several monitors, the screen saver shows its pictures on only one window, and the other monitors are left as they are. The full-screen saver should cover every monitor, each with its own show. With a single monitor, and in preview or embedded use, nothing should change.

Today RunSaver, in saver mode, always asks the startup for the one window from CreateShowWindow and hangs a TfrmMain on it. The startup interface has no notion of monitors, so the show cannot get past that one window. I want to add a virtual Desktop() to the startup interface that returns nullptr by default. A platform without monitor support then keeps the old single-window path and needs no edits. The Win32 startup overrides it and creates its desktop lazily. The interface header gets a comment that explains this.

RunSaver uses the multi-monitor show only for a top-level run (ParentWindow == 0) and only when Monitors() lists more than one monitor. A single monitor keeps the plain window.

The monitor show has to be destroyed after the message loop and before the running flag is cleared, just as the single window is. On Win32 it also has to be destroyed before the desktop it runs on.

Tests should check that:
- one monitor and a parented run each still produce exactly one show window;
- two or more monitors produce one window per monitor;
- a startup that returns a null Desktop() falls back cleanly to the single window.